The script tool's tests only exercise a small hand-made script, so nothing shows that the real demo scripts shipped in the 800x600 interface data pass the checker against their own dict2.xml, or that writing them scrambled and reading them back gives the same dump. Coverage is wanted over every demo .txt script in that folder, so that a regression in checking, dumping or scrambling shows up on the data players actually use.

The existing ToolScript test builds a tiny script in a scoped data folder, dumps it, writes it scrambled, and checks the round trip, plus argument errors that return 2. That proves the mechanism but not that the real SCRIPTS folder under data/src/800x600/INTERFACE is accepted. I locate it from the ORBANTA_TEST_DATA environment variable, going two levels up to reach data/src. This assumes the repository layout. Asserting the variable is non-null gives a clear failure instead of a crash when it is unset. I walk the directory with std::filesystem and read the variable with std::getenv, so I need <filesystem> and <cstdlib>. I skip anything without a .txt extension, which leaves dict2.xml and other files out of the loop.

For each script I run "script check" with the folder's dict2.xml and expect 0. Then I capture a plain dump through tooltest::RunBuilt, write the script scrambled to written.txt, and dump that with the "dialoguescript" key. The two dump outputs must match byte for byte. The dumps go through the built binary because I need their stdout in files. SCOPED_TRACE names the failing script. To keep the test from passing vacuously, I require each plain dump to exceed 500 bytes and at least 5 scripts in total, so a wrong path or an empty folder fails the test.